The online tools of the main window (fun-tools predictions, the scoring page's analyses and horoscopes, surname origins) locate their buttons, combo boxes and line edits by looking up object names such as "组合框10" or "面热预测_开始分析" at runtime. If a name changes or a control moves, the lookup quietly returns nothing and the feature stops responding, with no compile error. The tools should instead be wired to the controls that the fun-tools page and the main window already own, so that a broken connection is caught at build time rather than turning into dead buttons.

At the moment the constructor receives only the window and its hooks. It finds every button through a lambda that calls `findChild<QPushButton *>` with a string. The omen handlers carry list and left-button names as strings, and `horoscope` receives month and day list names. The helpers `comboText` and `lineText` search the window again on every call. The omen table pairs each `Omen` with a button name, a list name and sometimes a radio-button name. All of this depends on names staying in sync with the form, and a missing control simply leaves a feature unbound. The main window is already moving away from lookup by name: its `control<T>` helper is going away in favour of `w.controls()`, and `FunToolsPage` exposes accessors such as `phoneQuery()`, `gender().query` and `omens()[i].time/.analyse`.

My plan is to pass a plain struct of pointers, `OnlineToolControls`, to the constructor and keep a copy of it. It holds the fun-tools page plus the scoring and classic controls: surname and given-name edits, gender, the three date boxes, the score button, the three analysis buttons in `Analysis` order, the busy widget, the four horoscope buttons and the surname-origin button. I prefer this to passing the whole `MainWindow`, because it keeps this class from depending on the window type and makes the needed surface explicit. With the struct in place, `omen` can take an index into `fun->omens()` in place of names, and `horoscope` can take `QComboBox *` directly.

Some edge cases. The fun-tools part should run only when `funTools` is non-null. `onClick` should skip null buttons so a partially filled struct still works. `comboText` and `lineText` should keep their null checks. The code that pads the omen period lists up to the 子时 item still has to run, now against `omens()[i].time`. That code no longer checks for a null list, so it assumes the page always supplies one. Other code has to follow: the caller that builds `OnlineToolsGui` must fill in the struct, and each handler that reads by name (gender, constellation query, analyses, horoscopes) needs a look and conversion. `m_window` stays as the parent for result windows.

A test should build the tools with a real `FunToolsPage` and check several things: clicking each omen's analyse button reaches `omen` with the matching kind and index; the omen lists end up padded to the length of `omenPeriods()`; and a struct with null scoring controls constructs without crashing and leaves those buttons unbound.